The status-mapping function that turns a LockedRead::Status into a WholeFileRead result keeps each case label and its return on one line, unlike how switch statements are probably laid out elsewhere in the project. Reformat it to match that style, with no change in behaviour.

Opened maps each LockedRead::Status onto a WholeFileRead value. Ok, Missing, NotRegular and Unreadable each return their counterpart directly. Busy breaks out of the switch, and the trailing return gives WholeFileRead::Busy. Each case and its statement now sit on one line, which probably trips the project's formatter or breaks its house style. I only want to move each return and the break onto its own indented line under its label. I am keeping the Busy case as a break that falls through to the return after the switch, rather than returning inside the case. That keeps a return on every path out of the function, so a compiler won't warn about reaching the end of a non-void function.

Nothing else in the function changes: same cases, same results, same fallthrough for Busy. No test is needed for a purely cosmetic change. Existing tests of this mapping, if there are any, should still pass as they are, and it is worth checking that the formatter accepts the new layout.